Saving one page of a TIFF to a new file must never overwrite anything already at that name. Today, after the early check, the name is guarded again only at the very end, after the whole page has been copied. The name should be held from when the copy starts, and given up again if the save fails.

Today saveTiff refuses early when lstat finds anything at newPath. That includes a link, even a dangling one. It then opens the source page and starts a temporary file through OutputFile::Begin. Only at CommitTiff, with Replace::Never, does the rename again refuse a name that is now taken. Output writing now goes through qb::ReplacementFile, and the replace policy moves from the commit to Begin. With Replace::Never, Begin claims the target as an empty file, in one step with the check. A name taken in the meantime then stops the save before any copying. CommitTiff and Commit no longer take a policy, so combine, convert and WriteBmpFile pass Replace::Allowed to Begin instead.

I keep the lstat check because it refuses cheaply, before the source is even opened. The edge case that matters is failure after the claim. If CopyTiffPage, TIFFWriteDirectory or the commit fails, the destructor must remove both the temporary and the claimed empty file. Otherwise a failed save would leave an empty TIFF behind, which then blocks a retry. A test should cover three things: saving to an existing name returns 0 and leaves that file unchanged; a failed copy leaves neither the target nor a temporary beside it; a good save produces the page.